The app has no song view. Users can't open a song and see its title and key, transpose it up or down, pick or suggest a capo position, step through its chords and their voicings, edit lyrics, and save. A song dialog with these controls is wanted so whole songs can be worked on in one place.

This header holds per-dialog control ID namespaces. VoicingsControlIds, for example, runs up to kLBLPreview = 1539. The new song dialog needs its own set of IDs so that the dialog template and the handler code agree on every control: title, key, transpose label with down/up buttons, capo label and combo box with a best-capo button, a chord list with previous/next buttons, a voicing label, a lyrics text box, a status label, and save. I'm putting them in a separate SongControlIds namespace rather than adding them to an existing one. That keeps names like kBTNNext scoped per dialog and consistent with the existing pattern.

The numbering starts at 1550 and runs to 1564, leaving a gap after 1539. I still need to check that no other namespace in the header uses that range. kClose is 2, which is probably the standard cancel/close ID, so it behaves like the other dialogs' close buttons. The dialog resource and its handler also have to be written to use these constants. A check that all IDs are unique would be worth having.